When a level is reset, the table that maps actor UIDs to spawn records still holds entries from the old level. Those entries point at rows of the spawn-record pool that the next level fills again. A UID from the finished level could then resolve to an unrelated record of the new level. The reset should leave that lookup empty.

resetLevelState zeroes Actor::s_spawnRecordCount, so the next level writes its records into the same pool rows from the start. It does nothing to Actor::s_spawnRecordByUid. The hashtable keeps its UID keys, and their values are now rows that the next level overwrites. A respawn lookup by an old UID would then find a live record that belongs to a different actor. Resetting the count alone cannot fix this, because the table is the stale part. I clear it in the same reset, and I guard against the pointer being null in case the table has not been created yet.

Hashtable needs a clear(). Its pairs are released only after the table is already empty, so any release that reaches back into the table sees it empty. The existing LevelResetClearsThePlayerStatics test should put a UID entry that points at s_spawnRecords[0], reset the level, and then check that size is 0 and that get for that UID returns nothing.